The benchmark history cannot tell a finished run from one that stopped early. A run that was cancelled, failed a test, or whose process was killed still sits in MyBenchmarks looking like any other run, and only its scores hint at what happened. Scores alone are not reliable for this. Each stored run should say whether it finished with every test measured. New runs should count as unfinished until they close as complete. Runs already in existing databases should get a sensible value: a positive total means complete, and no total or a total of zero means incomplete.

Right now InsertBenchmark opens a MyBenchmarks row with the descriptive columns only. CloseBenchmark later fills in READ_PTS, WRITE_PTS and TOTAL_PTS by UID. ListBenchmarks reads those sixteen columns back into StoredBenchmark. So the only sign of how a run ended is whether TOTAL_PTS is set and what it holds. A killed run leaves TOTAL_PTS NULL. A run whose read file could not be made still gets closed with scores, and the run-sequence tests now expect those scores to start at zero. A failure mid-run may still close with nonzero partial scores. The row has no way to record "this finished properly", and the caller is the only party that knows it.

I'll add a Completed column and a matching bool on StoredBenchmark that defaults to false. InsertBenchmark writes a literal 0 into it, so the row is incomplete from the moment it exists. That covers the killed-process case with no extra work: the row never gets closed, so it stays 0. CloseBenchmark takes a new bool completed parameter and writes it in the same UPDATE as the three scores, bound as 1 or 0. Putting it in that one statement keeps the scores and the mark consistent. I could try to derive completeness from the scores, for example TOTAL_PTS > 0, but a stopped run can have partial positive scores. The run sequence knows whether every test was measured, so it should say so explicitly. That rule is only worth using for old rows, where no better evidence exists.

ListBenchmarks adds Completed to the SELECT as column 16 and maps it to run.Completed with getInt64() == 1. Old rows must hold a real value rather than NULL. Calling getInt64 on a NULL column probably gives 0, but I don't want to rely on that. So the startup migration adds the column only when it is missing, with DEFAULT 0. It then sets Completed = 1 where TOTAL_PTS > 0, so NULL and 0 totals stay incomplete. Because the migration runs only when the column is absent, a second start does not redo the backfill. That matters if a new-style run closed as incomplete with a positive partial total.

Other code has to follow. The header comment and declaration change for the new CloseBenchmark signature. Every caller in the run sequence probably needs to pass whether all tests were measured: true only on the success path, false on refusal, a failed test, or an exception. I still need to check each of those call sites.

Tests should pin down several things. A round trip with completed true reads back true. An inserted but unclosed row reads back false. A full run is marked complete, and the failure paths are not. The migration test should build an old-schema table with a positive total, a NULL total and a zero total, and expect true, false and false. It should also confirm that a second CreateDataFiles leaves the mark alone.